The test platform helpers only build on Linux. They always include the Linux sysfs drive identity and build the fixture drives ("usb-flash", "usb-disk", "internal", "network") over a fake sysfs tree, so any test that uses those drives cannot compile on Windows. We want the same fixture drives on Windows, giving the same facts the sysfs tree gives on Linux: kind, volume serial, and USB descriptor, strings and speed. Tests that depend on drive identity should run on both platforms and expect the same answers. Tests should also be able to set up a drive identity with arbitrary fixed facts.

Today the header includes platform/linux/SysfsDriveIdentity.h with no guard. FixtureDrive takes a drive name and an executable path, builds a FileSystemSource for that name, and returns a SysfsDriveIdentity rooted at the test sysfs tree with a FixedLocator that hands every path the same source. The platform-neutral interface, platform::DriveIdentity, is not included directly. It only arrives through the Linux header. On Windows the Linux include and the SysfsDriveIdentity type are unusable, so the whole file fails there, along with every test that pulls it in.

I can't feed sysfs on Windows, but the tests don't care about sysfs. They care about what a DriveIdentity answers for each fixture: ExecutablePath, KindOf, VolumeSerial and UsbDevice. So I'll add a FakeDriveIdentity that returns fixed public fields for every path, plus a FixtureFacts function that fills one in per fixture name. "usb-flash" gets NotFixed, serial 0x1A2B3C4D, a USB 2.0 descriptor, its manufacturer, product and serial strings, and 480 Mbps. "usb-disk" gets UsbFixedDisk, volume serial 0x89ABCDEF (the low 32 bits of the NTFS serial), a USB 3.0 descriptor, its strings and 5000 Mbps. "internal" keeps the default FixedDisk with serial 0x0f3c2b9e and no USB. Any other name, including "network", keeps the defaults: FixedDisk, no serial, no USB. I still need to check that this default matches what SysfsDriveIdentity reports when there is no block device. If it differs, Windows tests and Linux tests will disagree.

The alternative I'm rejecting is running a sysfs-shaped implementation on Windows too. It would mean compiling Linux-specific code where it doesn't belong. It would also tie Windows tests to a tree layout that has nothing to do with how Windows finds drive facts. A direct fake is simpler, and it is also useful beyond the fixtures, since a test can build one with whatever facts it needs. On Linux I'll keep the real sysfs path. That keeps SysfsDriveIdentity tested against the tree, which is the valuable part. FixtureDrive keeps its name and arguments on both platforms. Under _WIN32 it returns a unique_ptr to the base DriveIdentity. On Linux it still returns a unique_ptr to SysfsDriveIdentity.

That split in return types is the main edge case. Any caller that stores the result as a SysfsDriveIdentity, or calls a sysfs-only member on it, will break on Windows. Callers should use auto or the base type, and I need to look for any that don't. I'll include platform/DriveIdentity.h directly and put the sysfs include under #ifndef _WIN32. The FixedLocator class and the Linux FixtureDrive go inside the same guard, since FileSystemLocator is probably Linux-only.

The risk is that FixtureFacts drifts from the tree. Its values are transcribed from tests/data/platform/sysfs: descriptor bytes, UTF-16 strings including the accented "édition", speeds and serials. So its comment should name the tree as the source of truth, and the Linux FixtureDrive comment should point back to it. Build files, and tests that currently assume Linux-only drive code, may also need adjusting. I'll check that separately.

For tests, the strongest check is a Linux-only test that compares FixtureDrive against FixtureFacts for every name. It should cover kind, volume serial, each USB field and the absence of USB facts, so any drift between the tree and the facts fails loudly. The existing drive-dependent tests should then run unchanged on Windows against FixtureDrive and produce the same expectations.